Mouse wheel turns are delivered to the foreground (focus) window. As a result, scrolling over an inactive window or a child under the pointer does nothing useful there. Wheel input should go where a click at the pointer would go, as Windows 10 does by default and as Wine does, so that hover-scrolling works.

Today QueueWheel posts WM_MOUSEWHEEL to GetForegroundWindow() and is handed a screen point only. The translator builds that point from the SDL event's window, or falls back to the cursor position when the event has no window of ours. Routing by focus is the documented Windows behaviour, but real Windows 10 and Wine send the wheel to the window under the pointer. With focus routing, a wheel turned over an inactive window or over a non-focused child scrolls the wrong thing. I want to route it the way clicks are routed. That means the capture holder if there is one, otherwise the window under the pointer, with a child that does not scroll handing the wheel up to its parent. To do this, QueueWheel takes the top-level Window and client coordinates and resolves the target through route_mouse. It computes lParam itself from ClientOriginOnScreen. The cursor fallback no longer makes sense, so an event with no known window is dropped.

The declaration's comment has to be rewritten to describe the new routing. The existing test asserts that our window is foreground and names the focus window as the target. It should instead pin down that the wheel reaches the window under the pointer, and the foreground assertion no longer belongs in it. The test should still check the keys with Ctrl held and the screen-coordinate lParam.